Every place that chooses between the AVX-512, AVX2 and baseline passes does its own processor check. Some only look for AVX-512F. On a processor, or a virtual machine, that reports AVX-512F but not AVX2, the AVX-512 passes still run, even though they probably depend on AVX2 as well. The rules also differ from one call site to the next. Lane selection should be decided the same way everywhere: AVX-512 only where AVX2 is also present, and never wider than the test hooks allow. The hooks should keep working so the narrower passes can still be exercised on wide hardware.

In `Blocks::take` and `lanes_pass`, each function keeps its own statics, `wide` from `has_avx512f()` and `lanes` from `has_avx2()`. It then tests `wide && g_clock_lanes >= ClockLanes::avx512` before the AVX2 branch. So AVX-512F alone is enough to take the AVX-512 pass, whatever AVX2 says. The same pattern, often checking only `wide`, is repeated in the ranked selection, window sums, band and mask test, crossing search and eye folding. The risk is a feature set that is odd but possible, such as a hypervisor masking AVX2. It also invites the copies to drift apart.

I want one function that works out the processor's widest lanes once: baseline without AVX2, AVX-512 only when AVX-512F comes with AVX2, otherwise AVX2. It returns the narrower of that level and the hook it is given. Taking the minimum relies on `ClockLanes` being ordered baseline, avx2, avx512, which the enum declares. Because the hook is a parameter, one function serves both `g_clock_lanes` and `g_eye_lanes`. In this file both dispatchers become a switch over the result, covering all three enumerators. In `lanes_pass` the baseline case breaks out to the existing `band_baseline` return. The `platform/cpu.hpp` include goes away here and in the other callers, so the defining file needs it; that still needs a look.

Tests should pin the hook behaviour. With `g_clock_lanes` at baseline or avx2, the matching pass runs even on AVX-512 hardware. At avx512, the result is capped at what the processor has. The results must also match across the three levels. The processor half is computed once and cannot easily be faked, so the AVX-512F-without-AVX2 case can probably only be argued from the code, not exercised.